Walking a large tree on a filesystem location is slow because every folder is listed one after another on the connection's thread. I want folders listed ahead on worker threads while the walk goes on, so the walk mostly finds its next listing ready. The lines these listings log and the way they fail must stay exactly as they are today, in the user's language. A walk that ends or is stopped must not hang on a huge folder still being read. The existing synchronous files and folders calls must keep working unchanged for their callers.

Today `FolderReader::files` and `folders` open the folder, walk its entries in large getdents64 blocks through `forEachEntry`, and report as they go. `leaveOut` calls `m_log(m_localize(...))` for every left-out entry, such as invalid names, dangling links, links to folders, special files and unfinished temporary copies. `checkLocation` and `openFolder` fail through `Error::fail` with text that `m_localize` has already translated. So every reading reaches the host while it runs. The methods are also non-const, even though they change nothing but local state.

That is the obstacle. The host may be reached only from the connection's thread, so no reading can move to a worker as the code stands. I will separate making a listing from delivering it. The reading becomes const and collects what it wants to log as English templates with their values (`ListingText`) in a lines vector. Failures of its own, meaning a missing location, another device or a symbolic link, are thrown as `ListingFailure` carrying a `ListingText`. System errors still go through `Error::fail`. The wrapper turns any other `std::exception`, probably including those, into a `ListingText` marked not to translate, using `Error::describe`. `deliver` runs on the connection's thread. It logs the lines in their order, then fails with the failure made through `made`, which translates only when asked to, or else hands back the records.

Another route would be to post each log call back to the connection's thread as it happens. But then a reading that the walk never takes, because the walk moved away or stopped, would still leave log lines behind. Keeping the lines inside a plain value means an abandoned listing logs nothing, and a taken one logs exactly what the synchronous path would. `files` and `folders` become `deliver(listFiles(...))` and `deliver(listFolders(...))`, so current callers see no difference. `lookUp` stays on the connection's thread and still expects a localized failure. It catches `ListingFailure` from `checkLocation` and fails with `made(failure.text)`. `locationInPlace` wraps `checkLocation` as a yes/no answer for callers that only need to know whether the location is still there.

On the edge cases, `forEachEntry` takes an optional stop flag and checks it before each getdents64 call. A stopped reading therefore ends between blocks, failed with "Stopped", and is never finished only partly but successfully. A null flag keeps the old behaviour. In `openFolder` I will split the fstat failure from the device mismatch, because the first is a system text and the second a translatable template. A missing folder still counts as empty only after `checkLocation` passes.

Elsewhere, the header gains the new public calls and the private `Lines` alias, and a new header holds `ListingText`, `ListingFailure` and `Listing`. `ListingAhead` drives the workers from a `QThreadPool` capped at 4 threads and bounds how much it holds ahead (`MostAhead`, `MostRecords`). Its `stop` sets the flag and waits for the pool, so no reading outlives a walk. Readings must never overlap a reconnection, which changes the reader's settings. The engine side that takes ahead listings still needs a look to make sure it calls `deliver` on the connection's thread.

Tests should check several things. `files` and `folders` log the same lines in the same order and fail with the same localized texts as before. A system error text passes through untranslated. A listing made with the stop flag already set comes back with a failure and no records. A removed location yields the "is missing" failure. A listing made on another thread triggers no log or localize call until `deliver` runs.